The agent still has no single-instance behaviour and cannot start browsers. A second start never notices that an agent is already running, so its session, URL or browser-hook request is never forwarded and two agents can run side by side. Once a configuration loads, nothing opens the initial browser or the URL from the command line; the agent only logs that no browser can be started yet. Quitting does not end engine programs, and the running-engine count always reads zero. Wire the single-instance service and the configuration's programs into the application's lifecycle.

Today the application object has placeholders where these pieces belong. CreateSingleInstanceChecker has only a comment. ForwardToRunningInstance always answers false, so every start treats itself as the first instance. RunningEngineCount returns 0. StartInitialBrowser logs "configuration loaded: no browser can be started yet" and does nothing else. The building blocks exist elsewhere: AgentEngines holds the SingleInstance service with its IPC daemon and the EnginePrograms of a configuration. So the job is mostly to call them at the right points, and the app should hold an engines member.

At start-up, CreateSingleInstanceChecker creates the service with the app's urlRouting, so incoming requests reach the routing. ForwardToRunningInstance asks engines.ForwardIfAnotherRunning with options.open, options.openUrl and options.browserHook, and returns its answer. The service comes up before the log is open, so OpenAgentLog needs to flush what was deferred with LogDeferredLines. I also want to record why OnInit returns false, either because the request was forwarded or because a browser hook was given. A static handedOver flag, set on both paths, lets later code tell a hand-over apart from a failure. That later code probably needs a look so it reads the flag correctly. SetConfiguration must tell the engines before it swaps the pointer, and it passes the raw new configuration, which may be null. The header says the old configuration's programs keep running, out of the agent's reach. That is a limit I'm accepting, not something I'm solving here.

StartInitialBrowser now routes through urlRouting. If an open session or URL was given, it calls OpenUrl with that request. Otherwise it calls OpenBrowser. In both cases it still sets onlyConnect afterwards, so this happens only once. ReallyQuit calls KillAll, but only on the main thread and only when a configuration is loaded, because ReallyQuit may be called from another thread (it logs the thread). OnExit tears the engines down after the singletons are released and before the log closes, so teardown can still write to the log.

The tests can use EngineFixture, which runs a real SingleInstance on sockets in a temporary directory, with RecordingRouting to record what was asked. They should check that a request sent to a running service arrives as an OpenUrl with the session and URL intact. They should check that a browser ack reaches OnBrowserAck. With a configuration whose programs use the engine host, they should check that programs start and that KillAll ends them, which shows up as topics in the host log.